When a user picks a folder in the folder browser and types the full path of a subfolder that is listed in the dialog, the dialog returns the folder currently being shown, not the one typed. Files then end up one level too high. The folder browser should return the folder the user typed whenever that text names an existing directory.

Right now TQtDesktopSeam::BrowseForFolder simply returns whatever QFileDialog::getExistingDirectory gives back. With Qt's own non-native dialog (the comment I'm writing records this for Qt 6.4), typing the full path of a folder that is listed in the current view makes the dialog accept and answer with the displayed directory rather than the typed one. Because the static helper hides the dialog, I can't inspect what was typed. So I build the QFileDialog myself, set Directory mode and the ShowDirsOnly option to match the old behaviour, exec it, and take selectedFiles().value(0) as the default answer, returning an empty string on cancel as before.

After acceptance I look up the dialog's child QLineEdit named "fileNameEdit". If it exists and is non-empty, I resolve its text against dialog.directory(). If that names a directory, its absolute path replaces the result. If the child isn't found, for example with a native dialog, I leave the answer alone. Relative names resolve against the shown folder, and absolute paths pass through filePath unchanged. A test should type the full path of a listed subfolder and expect that subfolder back, and check that cancelling still yields an empty string.